A CLAP plugin's activate call accepts any sample rate and block size a host passes. An absurd rate like 6e15, a tiny one like 1000 Hz, a negative or zero rate, or a maximum block size of zero should be refused instead of accepted. One such rate already pushed the bypass past its fade length, so the plugin must decline these activations cleanly and still start normally afterwards at a real rate.

Right now the careless-host test covers processing before activation, starting before activation, and a second activation. It never tries activating at a rate no host actually runs at. The comment I'm updating lists blocks before activation, missing buffers, values that are no numbers, unknown parameters and out-of-order events, but says nothing about rates. My guess is that a fade length derived from the sample rate lands outside what the buffers or ramp can hold at extremes: huge at 6e15, degenerate at zero, negative, or very low rates. The fix belongs in activate: check the rate against a sane range and require a nonzero max frame count, then return false before allocating anything or marking the plugin active. That is better than clamping the fade length inside the bypass, because clamping would quietly run the DSP at a rate it was never designed for.

The test should feed 6e15, 1000.0, -kRate and 0.0 with a valid block and expect each to return false. It should also expect false for kRate with a max block of 0. Then plugin.start(kRate, 1, kBlock) has to succeed, which shows that a rejected activation leaves no half-active state behind. I still need to check where the lower bound sits so that real low rates stay accepted.